The program needs to share two more of the system browser's registry settings: encoding detection and offline mode. Tests must be able to redirect these to per-process keys, as they already do for the typed-address list and the Go button switch, so test runs never touch the real browser's settings.

AddressRegistryKeys currently holds a root plus two subkey paths. typedUrls points at the Internet Explorer TypedUrls key and main at its Main key. The header comment describes it as the address bar's shared values. Features for encoding detection and offline mode will read and write the Internet Explorer International key and the Windows CurrentVersion Internet Settings key. Those paths belong in the same struct rather than being hard-coded at each call site, because then the test fixture's redirection covers them too. So I add international and internetSettings with the real defaults. I also widen the header comment, since the struct is no longer only about the address bar.

AppFixture already rewrites typedUrls and main under a per-process BrisovaTests key and deletes that tree at setup. It needs the two new members pointed there as well. Otherwise tests would flip the real offline setting. A CommandChecked helper lets tests assert that the menu check state follows the registry value. The code that reads these keys still needs a look to make sure it reads them only through this struct.